Pressing Load with a damaged save selected does nothing today. The only hint is a generic hover tooltip saying the save cannot be loaded. The button should respond and tell the player why that particular save cannot be loaded, so they understand what went wrong.

In the load/save screen the Load button (id 999) only acts when `GUI.checkEvent(999)` fires and `selectedValid` is true. For an invalid selection the click is dropped silently, and the player only gets the `CANNOT_LOAD` tooltip. That tooltip cannot say what is actually wrong with the file. `b.load()` is the place that knows the specific failure, so I want a press on any selected save to reach it. I'll guard on `sel` instead of `selectedValid`.

The success branch still requires `b.load() == SAVEGAME_OK`, so `QM_MODE`, `MM_MODE` and `MAINMODE_JUSTCHANGED` are set only on a real load. A damaged save can't switch modes. With nothing selected, `sel` stays false and nothing happens. I still need to check that `b.load()` reports its reason to the player on failure and does not just return a code. If it doesn't, that reporting has to be added there. The tooltip stays as it is. A test should check three things. A damaged save shows its specific reason and the screen stays put. A valid save still loads and leaves the menu. Pressing with no selection does nothing.